The reader and writer sources for this image format do not follow the formatting style the rest of the project is moving to. Long conditions that wrap put the `&&` or `||` at the end of the line. Short switch cases are spread over several lines. Some wrapped calls overrun the column limit. The result is noisy diffs whenever a formatter runs, and the files read inconsistently next to code already in the newer style. I want these files reformatted to that style with no change in behaviour, so future edits produce clean, reviewable diffs.

This is a pure formatting pass. In `read_bitmap` and `ReadTrueColorImage`, conditions that wrap (for example `!bitmap || !XslRdBitLevelImage(...)` and `!data || !XslReadChannel(...)`) currently keep the operator on the first line. The style I'm following puts the binary operator at the start of the continuation line and aligns the wrapped arguments under the opening parenthesis. In `ReadTrueColorImage` the argument list no longer fits even after rewrapping, so `image->height` moves onto its own line. The `switch` in `TCoReader` has one-statement cases for `kBitmap`, `kPixmap` and `default`. These collapse onto single lines, with the statement and `break` kept together. `kRgbPlanes` has several statements and stays multi-line.

I'm applying the formatter's rules rather than hand-tweaking only the worst lines, so the files stop drifting back. The writer file gets the same treatment: `write_colormap`'s return expression, the `header_for` call in `write_direct` (broken after the `=`), and the `TCoWriter` cases. The `default` there carries a comment and more than one statement, so it stays expanded. That matches how the reader handles multi-statement cases.

The main risk is an accidental semantic change while moving tokens. The `default: xslerrno = XSE_LAYOUT;` case in `TCoReader` has no `break` today and is the last label, so putting it on one line keeps the same fall-out behaviour. I'll check that every `break` stays attached to its case and that no parentheses or operator precedence shift in the rewrapped boolean expressions. No new test is needed. The existing round-trip tests for bitmap, colormap, direct and RGB images should pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter again over these files should produce no further changes.